When content is piped into the share command, the text read from standard input is sometimes cut off. This happens when the writer on the other end of the pipe has not delivered everything yet. Reading should wait until the input ends or the size limit is passed, so piped content arrives whole and the over-limit check still works.

Right now readStandardInput opens stdin through a QFile and makes a single read of limit + 1 bytes. On a pipe, one read returns only what the pipe holds at that moment. If the producer is slow or writes in pieces, we get a short prefix and treat it as the whole input. The caller probably compares the size against limit to detect oversize input, so a truncated read also hides an oversize input. I'll loop on ::read over STDIN_FILENO into a fixed chunk buffer instead. Going to the raw descriptor keeps the EOF, error and EINTR handling explicit, without depending on how QFile buffers a sequential device.

The loop runs while the collected size is still at most limit. It retries on EINTR, returns nullopt on other errors, and stops at EOF. Because the last chunk can overshoot, the result is trimmed to limit + 1 bytes, which keeps the existing over-limit signal. errno needs <cerrno>. The isatty early return stays as it is. A test should feed input through a pipe in delayed pieces and expect the full content back. It should also check that input longer than limit comes back as exactly limit + 1 bytes, and that empty input yields an empty array, not nullopt.